Colours in the settings are all plain 32-bit integers. Some hold opaque 0xFFRRGGBB values for the imaging layer and others hold 0x00BBGGRR values as env.ini stores them. Nothing stops one kind from being passed where the other is expected, and that gives wrong colours. The desktop-colour parsing should take and produce the opaque imaging kind explicitly.

Right now ParseDesktopColor writes an opaque 0xFF000000-based value into a uint32_t reference. ApplyDesktopValues starts a local uint32_t at 0 and copies it into settings.desktopColor only when the parse succeeds. Settings is being reworked so that desktopColor becomes an Argb, a small struct whose value defaults to 0xFF000000. That means this file has to speak the same type. I change the parameter to Argb&, build the result as Argb{...} with the same bit arithmetic, and declare the local as a default Argb. The starting value no longer matters, because it is only assigned on success.

Making the conversion explicit is better than keeping uint32_t and converting at the assignment. The compiler then rejects mixing a ColorRef into this path. The header declaration changes to match. The tests unwrap the value through argb.value. They should still check that a full "R G B" gives 0xFF3A6EA5 for "58 110 165". With fewer than three numbers, the function should return false and leave the argument untouched, and desktopColor should keep its opaque black default.